When checking a single person, nothing on standard error shows progress, so a long run of builds and test cases looks hung. A terminal should get a live meter for one person too, showing their builds and cases as they go, while pipes and files stay free of meter output.

Right now check_with_meter only sets up a ProgressMeter when there is more than one person and standard error is a terminal. The meter counts people done and also knows how many of them have no sources, via sources_in on each folder. For a single person nothing is shown, although checking one person can mean several builds and many test cases. What is missing is any signal below the person level, so the meter has nothing to report for one person.

I will relax the condition so that any non-empty list gets a meter on a terminal, keeping the isatty test so pipes and files stay clean. I will also pass a second hook, meter->steps(), into check_people next to the existing callback, with an empty Steps when there is no meter. check_people and ProgressMeter both need that new hook: ProgressMeter has to show builds and cases for one person, and check_people has to report each step. Tests should check that with no meter an empty Steps changes nothing, and that a one-person run sends its steps through.